The test backend has fallen behind the Backend interface. It cannot stand in for native message alerts, the application menu bar, menu clicks, or opening a URL with the system's default handler. A test therefore cannot put up an alert and answer it, cannot set a menu and click one of its items, and cannot check which URLs were handed off. It also does not behave like the real engine when a window or an exit is asked for from another thread. Tests of thread-sensitive app code can pass under the fake and still fail for real. I want a fake that mirrors these behaviours and that tests can observe.

Today TestBackend covers window building, eval, show and hide, and exit requests. The interface now also needs show_message_dialog, default_menu_bar, set_menu and open_url, so the fake has to implement all four. Beyond that, it has to be useful to tests. For alerts, I record each request in order, together with its options, whether it was made on the main thread, and whether it has been answered. I keep the matching oneshot Sender beside each record. A test then answers an alert by index with answer_dialog, or uses drop_dialog to replace the Sender with an empty one. That closes the channel with no value, the way an alert destroyed under the program would. Both refuse an out-of-range index or one already answered. The dialog state is locked with its own mutex because alerts may be requested from any thread.

For menus I keep it simple. default_menu_bar either fails with a configured message, returns a bar the test supplied, or falls back to standard_menu_bar built from the package name. If the core has gone, the fallback uses "Glintmere". set_menu stores the bar, and open_url appends to opened_urls. Both can fail on demand. click_menu sends a MenuEvent through deliver_menu_event, as the loop does for a click on a custom item. It does nothing if the core has already gone.

The threading mismatch matters more. In the GTK engine, windows are made on the main thread. request_exit also defers to the loop. Even on the main thread, the engine takes up the exit later while the loop is running, so a command's reply gets out first. The fake builds windows inline on any thread and records exits at once. I make build_window off the main thread post itself to the main queue. I carry the spec in a shared_ptr so the std::function stays copyable, and the call returns the post's result. One limit follows from this: a failure inside the deferred build is discarded, so the caller only sees whether posting worked. After end_loop, post_main fails, and the caller gets that error. request_exit off the main thread likewise posts itself. That way exit_requests reflects the order in which the main thread took the requests up. I do not copy the engine's main-thread deferral while the loop runs. The fake has no running loop to wait on, so a main-thread request is still taken up at once.

To let tests check that something is waiting before they drain it, I add queued(), which reads the queue size under queue_mutex_.

Tests should pin down the following. A build or exit from a worker thread appears only after run_pending. After end_loop, such a build reports failure. Alerts from workers are recorded as not on the main thread. Answering delivers the value, while dropping leaves the pending answer closed without one, and a second answer returns false. click_menu reaches the handler installed through on_menu_event. open_url records URLs in order.